The sources are formatted by hand and it shows. Include lists are out of alphabetical order, there are stray double blank lines, and long expressions and string concatenations are wrapped at different widths from file to file. Some lines in the tests and tools run well past the width the rest of the code keeps to. I want the whole project, library, tests and tools alike, brought to one consistent, mechanically applied format. Reviews should then only show real changes and nobody has to argue over wrapping. Behaviour, messages and tests must stay exactly as they are.

In the recording reader, the C++ standard headers list cerrno after cstdio, and the project headers put FrameCodec.h ahead of CaptureFormat.h and DeclaredLength.h. There is a double blank line after ToSample16. The long expressions are broken at a fairly narrow width: the "it may be cut short" message, the sample-rate complaint, and the condition that sets Raw for 16-bit little-endian PCM in WAV, WAVEX, W64 or RF64 containers. Other files go the other way. The fuzzing tool has one-line switch cases far longer than anything else. The tests have a hand-aligned comment column and a table of format cases padded to a wider column. Nothing enforces one style, so each file drifted on its own.

Fixing these spots by hand would just be another round of hand formatting. I'd rather let the formatter decide everything, at one column limit for the whole tree. Judging by how far the rejoined Raw condition now runs, the limit is probably about 120. Each file then looks like a formatter produced it. The goal is that running the formatter again leaves the tree untouched, so later changes carry no reflow noise.

The risk is in what the formatter is allowed to move. Reordering includes can matter if some header silently depends on another one coming first. Recording.h stays first, and the system, POSIX and project groups stay separate and only get sorted within themselves. In the test, sndfile.h moves after fcntl.h. That should be harmless, since libsndfile's header stands alone, but a build will confirm it. String literals must not change at all. Only the line breaks around them move, and the message text has to stay byte for byte the same. That covers the header-frame count wording, the "Hz; the measurement needs" text and the encoding explanation. Logic must not change either: the Raw condition keeps the same operands and the same && and || grouping.

The change is wide but shallow. I'll treat the library source, the recording tests, the trigger-timing tests and the fuzzing driver in one go. The driver's switch cases 2 and 4 get split onto their own lines, and the test comments get realigned. Anything the formatter would mangle, such as a hand-laid-out table, needs a look to see whether it still reads well after reflowing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched. That matters most for the cut-short test, which searches the error for "it may be cut short: its header announces " followed by the frame count and " frames". It would catch an accidental edit to that part of the message. A formatter check over the tree that reports no differences is the practical guard against drifting back.